When the MIDI device or built-in synthesizer fails to start in the background, the "Не могу открыть midi устройство!" message can pop up before the keyboard dialog is active, for example during startup. The error should appear only once the dialog is active, so it is not lost or misplaced.

Right now the startFailed handler on the SystemMidiBackend, connected with the dialog as context, builds a caption from the application file's complete base name and immediately calls prompts.message with the dialog as parent. Device 0 opens in the background, so the signal can fire at any moment, including before the dialog has been activated. A modal message parented to a dialog that is not yet active may show behind it, steal focus oddly, or appear before the main window exists for the user.

I want to defer the prompt until the dialog is active. A small reusable helper, included from app/OnceActive.h, that runs a callable now if the dialog is already active or otherwise once it becomes active, keeps this handler readable and can be reused by other late prompts. The message text and caption stay the same. A test should check that an early failure shows exactly one prompt once the dialog is activated, and that a failure while the dialog is already active still shows the prompt right away. Repeated failures before activation still need a look.